Text in annotation appearances is dropped when an annotation's /AP /N entry is a direct dictionary of per-state appearances instead of an indirect reference. Today only a reference is followed: either straight to a form with a /BBox, or to a state dictionary that /AS picks from. Checkboxes, radio buttons and similar widgets often write their state dictionary inline, and that text is silently lost. Both forms should work the same way.

In TDocumentResources::Annotations the normal appearance is read from /AP /N. The loop moves on unless /N is a reference. It then resolves the target, and if that target has no /BBox it treats it as a state dictionary. It looks up the /AS name in that dictionary and requires the result to be a reference too. So an inline dictionary under /N, which the spec allows, fails the first IsRef check and the annotation is skipped. The fix is to work out one "states" dictionary. It is /N itself when /N is a dictionary, or the resolved target when /N is a reference whose object has no /BBox. When there is a states dictionary, I replace `normal` with the entry that /AS names. Only after that do I require a reference and take `ref` from it.

This keeps a single path to `ref` and form_dict instead of two branches that duplicate the /AS lookup. Edge cases follow the old behaviour. A missing /AS, an /AS that is not a Name, or a state entry that is missing or not a reference all still skip the annotation. A direct stream object cannot sit inline, so requiring a reference at the end is fine. Tests should put a page with an annotation whose /N is an inline state dictionary next to one whose /N is a referenced one. Both should yield the text of the state chosen by /AS, and a missing /AS should yield nothing.